The desktop stores code, including the encrypted vault file module, sits in a separate `mirq_lib` namespace, while the rest of the codebase lives under `mirq`. That forces awkward mixed qualifiers such as `mirq_lib::vaultfile` next to `mirq::vault::Vault`. I want the vault file code, and the test helpers and tools that use it, moved under the project's main namespace, with no change in behaviour.

The vault file header declares everything inside `mirq_lib::vaultfile` and forward-declares `credstore::Store` in `mirq_lib::credstore`. It refers to the keyring as plain `credstore::Store`, which resolves through the shared `mirq_lib` parent. The source file uses the same short form for `applog` and `folders`. The types it works on, such as `mirq::vault::Vault`, already live under `mirq`. I am moving the module to `mirq::stores::vaultfile`, matching the `desktop/stores/` include path, and the forward declaration to `mirq::stores::credstore`. The forward declaration has to match wherever credstore's own header now defines `Store`, and I still need to check that. Inside the new namespace a bare `credstore::` would still resolve, but I am writing `stores::credstore::` so each reference names the sibling module clearly. Some reflowed lines, such as the `VaultStore` constructor, get wrapped to fit the line width.

Every caller has to follow. That includes the implementation file, `MemoryStore` in the testing helpers (now under `mirq::testing`), the crash helper's fully qualified calls, and the vault file tests. Probably other stores such as applog and folders move the same way, so each of their qualifiers also needs checking. This is only a rename, so the existing tests should pass unchanged apart from the qualifiers: key lookup rules, encrypt and decrypt round trips, and the crash helper run. Nothing new needs testing beyond the code compiling and linking.